The plugin's administrative REST endpoints change how it talks to the cloud, but they leave no record. These are connect, disconnect, saving the automation options, replay, force replay and clearing the pending queue. Afterwards an operator cannot tell who changed something, what changed, or which destination it affected. Each of these state-changing calls should write one audit line to the log once the change has taken effect. The line names the action, the request, the destination involved, and any options that were actually set.

Today the connect, disconnect and save-options handlers update the PluginConfiguration under its Lock. They persist the change through SaveOrRestore and then answer "ok" with AnswerOk. The replay and clear-pending handlers start a worker and answer "ok", "text/plain". None of them records anything about the administrative action. I want one shared way to write these lines, so I'll put the audit helpers in their own header, Plugin/AuditTrail.h. It will provide LogAdministration(action, request, destination) and ways to describe a destination. Each handler calls it just before answering, once its change has succeeded. The header comments promise exactly that.

Disconnect needs care. By the time it would log, the active server is already gone. So inside the lock, before Disconnect, I capture a description of the active server when HasActiveServer is true, and otherwise fall back to "none". Connect logs the server it was given. Save-options, replay and clear-pending describe whichever destination is active at that moment. For options, I don't want to log every flag, because that would imply values the caller never sent. OptionRequest already knows whether each field was present, so a small Describe method emits " name=true" or " name=false" only for fields present in the body. An empty body then produces a bare "options" line. The replay handler picks "force-replay" or "replay" from its Force flag.

Tests should check that each endpoint logs exactly one line on success and none when the method is refused. They should confirm that disconnect names the server that was active, or "none" when nothing was connected. They should also confirm that the options line lists only the fields the body supplied, with the right values.